Picture loading and file-info reading take the file's extension as a hint for choosing a decoder. That extension still comes through Qt's file-info machinery, even though the file itself is opened through its raw bytes so that folders whose names are not valid UTF-8 work. The extension should be taken purely as text from the end of the given path, with nothing looked up on disk by that name. This keeps the format hint consistent with the file that was actually opened, and matches how the rest of the project now treats file names.

Today `load`, `qtFileInfo` and `readFileInfo` each build a `QFileInfo` from the path only to call `suffix()`. The result goes to `loadFrom`, `readerFor` or `detail::magickCodersFor` as a format hint. Everything else in these paths already works on bytes: `openPictureFile` gives a descriptor, and `headOf` reads from that descriptor. So the hint is the one piece still passing through Qt's file engine. That is probably why it sits badly with names that are not valid UTF-8, and it is the last reason the file includes `QFileInfo`. Other parts of the project are dropping `QFileInfo` for string slicing and fsname-encoded syscalls, and this should follow the same pattern.

I'll add a small helper in the anonymous namespace, `suffixOf`. It takes the text after the last '/' as the name, then the text after the name's last '.', or an empty string when there is no dot. It never touches the file system. All three call sites switch to it, and the `QFileInfo` include goes away. I'm not adding a shared path utility, because the help and mail code each slice paths inline for their own needs, and a local helper keeps this file self-contained.

The edge cases to check come from the slicing itself. With no slash, `lastIndexOf` returns -1, so the whole path is the name. A dot inside a folder name must not count, because only the final component is searched. A trailing dot gives an empty suffix. A name like ".png" gives "png", because the dot sits at index 0, which is not below zero. Backslashes are not separators. A test should pin these down: "dir.d/file" has no suffix, "a/b.tar.gz" gives "gz", "noext" and "x." give empty strings, and ".png" gives "png". It should also check that a picture in a folder whose name is not valid UTF-8 still loads and reports its file info through the same hint.